When a pending LMC stroke falls due while the loop is waiting or busy elsewhere, the idle wait still treats it as blocked and waits the full stage-recheck interval before the chores run. The stroke should go out at once when nothing has tried it yet. Only a stroke the chores already saw as due, and which a moving stage held up, should wait for a recheck.

In MAIN_dIdleWaitSeconds, when g_PendingLmcGroup is set, the stroke time is g_LastMoveTime + g_LmcDelay + kClockTick. Today, if that time is later than now, the wait runs until it. If not, the wait is now + kStageRecheck. That assumes a stroke that is already due must have been blocked by a moving stage, but that holds only if UTL_vPeriodicTasks ran after the stroke fell due. If the stroke became due between the last chores pass and now, say with a last move at 999.9, a 0.25 delay and now at 1000.2, nothing has tried it yet. The loop should wake at once.

So the question is whether the chores ran since the stroke fell due, not whether it is due now. I'll record the loop clock in a new s_choresRan at the start of UTL_vPeriodicTasks and compare the stroke against that. When the stroke is later, due becomes the stroke time and the clamp gives 0 if it is past. When it isn't, the recheck stays. s_choresRan starts at -HUGE_VAL and MAIN_vSetClock resets it there, so a fresh clock never looks as if the chores already saw the stroke. A wait-case test should pin down the scenario above and expect 0.